The OS helpers all sit in one catch-all platform header. Each call hands back a failure reason through a QString out-parameter that callers have to declare and then check. The test that holds another program's settings lock should follow the split lock header and the result-style lock API.

Right now this test includes common/Platform.h. It declares a QString why, calls os::FileLock::acquire on the settings.ini.lock path with a zero timeout and &why, and asserts held.held(), printing why if that fails. The lock code is moving into its own header, os/FileLock.h, and failures are now carried inside the returned value. The old acquire form and its out-parameter are being retired, so this call site has to move with them. SettingsStore and its own test are making the same switch. I use waitFor with the same path and the same zero timeout. The test's meaning stays the same: take the lock at once or fail the test.

The assertion now tests the result directly and prints held.reason(). I do not keep held.held(). If waitFor hands back a lock that is not held, that should probably show as a false result, but I still need to check that this holds for waitFor the way tryTake results are checked. The include swaps Platform.h for os/FileLock.h. Nothing else in this file seems to need the old header, though that needs a compile to confirm. The rest of the test is unchanged: typing must not block while the lock is held, and the value is stored once the lock is released.